The comment in PainterSurface::FillRects that explains drawing bars of one height as one-unit-high rectangles in a stretched frame is vague. It does not say clearly why the corners stay exact, or why this holds only at right-angle escapements. It should state both, so nobody widens the shortcut to other angles.

FillRects has a shortcut for bars that all share one height, the bars of a linear symbol. When the escapement is a multiple of 900 (a right angle) it draws each bar one unit high in a frame stretched to that height. The current comment says the corners match "to the last bit" because the frame's entries stay whole numbers. It does not say why that is true or what breaks at other angles. The real reason is that the stretch is a whole number, so corners at 0 and 1 times the stretch fall exactly where corners at 0 and the height would. At other angles the stretched frame's entries are no longer integers and would be rounded again, which moves corners.

I am only rewording the comment. The oneRow condition and the drawing code stay as they are, so nothing else needs to change. A test that compares corner positions of stretched and unstretched bars at 0 and 900 would pin down the exactness the comment promises. One check at a non-right angle would confirm that such bars take the ordinary path.